Several source and test files have lines that run past the project's line-length limit, and some trailing comments have two spaces before the `//`. This makes the formatting inconsistent and shows up as noise when the formatter is run. The wanted outcome is the code reformatted to the house style with no change in behaviour.

In this file, the `QPageSize` construction in `fullPageLayout` runs past the length limit, and so does the path-taking overload of `writeSheetsPdf`. Elsewhere, the matching header declarations, `SheetRun::forEachSheet`, and several test lines are also too long. A few trailing comments use two spaces before `//`, and the empty constructor bodies in `SheetRun::Built` are spread over two lines. All of this is layout only. I want to wrap at argument boundaries and align the continuation under the opening parenthesis, as the formatter would, rather than hand-picking break points that the next formatter run would just redo.

No identifiers, signatures, defaults or logic change. The `= {}` defaults on `progress` and `abandon` stay in the headers. The definitions and declarations keep the same parameters, so callers are unaffected. The header declarations should wrap the same way as the definitions so the two still read alike. There is no new behaviour to test. The existing tests should build and pass unchanged, and that is the real check that nothing beyond whitespace moved.